The stretch skips counting pixels whose levels can no longer move a bound once every colour component has one. The stretchCountsEveryPixel test is meant to prove the result still matches a full count, but its images are uniform fills or evenly random. None of them moves a bound after the early rows, puts a level right at the pixel-count threshold, or has a component with no bounding level outside a busy middle range. Please add cases that would catch a wrong early skip, so the stretch provably matches counting every pixel.

stretchCountsEveryPixel is a data-driven test. Its current rows cover several image shapes: a filled image whose lines are wider than a 16-bit count holds, a mixed random image whose width leaves a remainder, and a single pixel. These check the bookkeeping of the count, but not the shortcut. As I understand it, once every component has a bound, pixels whose levels cannot move that bound are no longer counted. A uniform fill settles its bounds at once and never challenges them. A random image spreads its levels too evenly to sit on any threshold. So a shortcut that drops a pixel it still needs could pass every current row.

The rows I want show the gap directly. In each image but the last, every component is already busy, with levels from 100 through 150 chosen at random across the frame. A few chosen levels outside that range then get exact pixel counts, placed only from a given row onward. A level with 51 pixels should move a bound and one with 50 should not. The test row names and comment use that 50/51 pairing, but I still need to check the exact threshold in the stretch code. If a level with 51 pixels shows up only in the bottom half, the bound must still move to it, and the 50-pixel level next to it must not pull the bound further. The comparison inside the test slot is untouched, so each new row is checked the same way as the existing ones, probably against a plain full count.

For the counts to be exact, no two tails may land on the same component of one pixel. Otherwise a later tail overwrites an earlier one and a 51 silently becomes a 50. I track the occupied positions per component in a set, which needs the QSet include. I overwrite only the byte of the chosen component and keep the other two intact. Placement uses a small linear congruential generator seeded per row. That keeps every image deterministic, so a failure can be reproduced exactly, without relying on the library's random source.

The edge cases each get their own row. Levels 0 and 255 are covered, and so is a level with 5000 pixels at the very bottom of the range. One row has sparse tails of at most 50 pixels on every nonzero level outside the middle, for every component. There the bounds should stay at the middle band, even though almost every level appears somewhere. Another row adds 51-pixel levels inside those sparse tails, placed from row 400 on, so a wider bound appears very late.

The last row builds a fill whose blue component is 0 everywhere. It sprinkles blue at 5, 6 and 255 with 50 pixels each, plus one red level with 51 pixels. Blue then has no level outside its fill that reaches the threshold. This checks that a component without such a level does not hold up or break the skip for the others.

I am not changing the stretch itself here, only the test data. The generators stay in the file's anonymous namespace next to the existing filled and mixed helpers. I also keep the image size at 640 by 480, so the rows stay quick while still being tall enough for "late" to mean hundreds of rows after the bounds first appear.